When an error is thrown while the map preload is working through tiles, the exception escapes from inside the timer callback of the event loop. The run then ends undefined or the application crashes. Instead, such an error should stop the preload cleanly and reach the caller of KarteVorladen as an ordinary exception, so the caller can handle it.

KarteVorladen drives tile loading from a lambda connected to QTimer::timeout. Each tick walks folge, skips cached tiles, respects SessionsMax and MaxStarts, and calls fertigPruefen once folge is at its end or MaxStarts is reached. The tick runs inside loop.exec(). Qt does not support exceptions leaving a slot, so anything thrown there propagates through the event loop's internals. That is undefined behaviour or a crash, and the old handler.OnFinished is never restored.

I'll move the tick body into a plain lambda and wrap its call in the connected slot with a catch-all. The catch stores std::current_exception, stops takt, and quits the loop. After loop.exec(), OnFinished is restored first, then the stored exception is rethrown with std::rethrow_exception. That keeps cleanup ordered and gives the caller the original exception type. Catching and logging inside the slot would hide the error, and returning an error field in TVorladenErgebnis would change the result type callers rely on.

Stopping the timer matters. A quit loop could otherwise still see queued ticks. In-flight sessions may still finish after the exception. Whether their callbacks touch state that is gone needs a look.

A test should force a tick to throw and check three things: the same exception reaches the caller, the old OnFinished is back in place, and no further ticks run.